The main window's Tools menu and the content-area context menu have no way to make the program the desktop's default web browser. The test list of menu items that are deliberately absent still names the "make default browser" entry. Users who want the program to open links from other applications must register it by hand. The wanted outcome: a "Standardbrowser" entry in both menus. It first shows the existing notice dialog, which lets the user also opt in to handling pictures. Only on confirmation does it register the running executable as the default browser. A failure is reported as an error message, and cancelling leaves everything untouched.

Right now buildMenus fills the tools menu with the bookmarks editor and the e-mail entry and nothing after them. The context menu mirrors those two entries via m_items.AddCopy. There is no item that reaches the default-browser registration or the notice dialog, frmHinweisStdBrowser, that goes with it. The menu test names mn_Standardbrowser among the absent items, so that list has to lose the name once the item exists. Otherwise the test will fail against the new menu.

For placement I add a separator after mn_Email in the tools menu and put mn_Standardbrowser behind it, under text id 312. In the context menu I add a separator after mn_ctxtEmail and a copy named mn_ctxtStandardbrowser built from the tools item with AddCopy. That way both entries share one action and one handler, which matches how bookmarks and e-mail are already wired. I give the separators object names (mn_tr13, mn_ctxt_10) so they can be addressed by name like the other named separators. The handler, mn_Standardbrowser_Click, goes public in the header next to the other click handlers.

The handler runs the notice dialog through Dialogs().execDialog so it goes through the dialog seam and stays testable. I hold the dialog in a QPointer. A nested event loop could destroy the window, or the parent could take the dialog down with it. I therefore read Check1's state only if the pointer is still valid and treat a vanished dialog as unchecked. I release the dialog with deleteLater rather than deleting it directly, because we may still be inside its event handling.

Anything but Accepted returns before any registration happens. On acceptance I call RegisterAsDefaultBrowser with the picture-viewer choice and QCoreApplication::applicationFilePath(). I also pass the writable GenericDataLocation and GenericConfigLocation from QStandardPaths. Passing these paths in, instead of having the registration look them up itself, keeps it free of global state and lets tests aim it at temporary directories. The result comes back as a FileResult. When ok is false I show its error text under the Fehlermeldung caption with a critical icon, so a failed registration is never silent.

Tests should pin down several things. mn_Standardbrowser and mn_ctxtStandardbrowser exist, and the context copy triggers the same handler. mn_Standardbrowser is gone from the absent-items list. A rejected dialog performs no registration. An accepted dialog passes the checkbox state through as bPicViewer. A failing registration produces exactly one critical message. Through the seam, the dialog outcome and the checkbox can be faked without a real modal loop. Whether the registration code itself is covered elsewhere still needs a look.